Several source files each keep their own private copy of a helper that strips spaces from both ends of a string. The copies differ slightly in wording and comments. The codebase should have one shared definition of what counts as a "blank". That way trimming behaves the same everywhere and fixes only need to be made once.

Right now the strokes code defines its own TrimBlanks, and so do at least three other files: one form, one data module and one prescription-related file. All of them treat only U+0020 as a blank and leave CR, LF and tabs in place, because those count as part of the text. They return the middle slice between the first and last non-space characters. One copy compares against QLatin1Char(' ') and the others against u' ', but the result is the same. I'll put a single inline TrimBlanks in namespace yz in a header under text/, include it in each file and delete the local copies. I'm not using QString::trimmed() because it also strips all whitespace, which would change the behaviour.

There are edge cases to keep in mind. An all-space string or an empty string must come back empty. Text with interior spaces, or with line breaks at either end, must keep them. I still need to check that none of the old local copies conflicts with the new yz::TrimBlanks through overload resolution. A test should pin down that tabs and newlines survive trimming.